Every message from the SMS service goes through the default logging category. There is no way to silence or raise the service's own messages separately from those of the SMS gateway providers. The messages from the restart and exception-handling wrapper are in the same position. An operator chasing a provider problem cannot turn off the service chatter, and cannot keep only warnings from the application core. The service-level messages, including the exception and restart notices, should belong to a named category. That way they can be filtered by logging rules like the rest of the service's output.

Right now ExceptionStableApp::notify catches ImmediateExitApplication, ForceRestartException and std::exception. It reports them with plain qWarning and qCritical before calling endLoop with 0, -1 or -10. execWithRestart also uses plain qCritical when the launcher fails to start the copy for the restart. All of that lands in the default category. Elsewhere the service is moving to categorised logging: the controller, the settings reader and the providers each get a category, and the controller applies filter rules from the settings on reload. In that scheme these messages would stay unfilterable, so they need to follow suit.

I am putting them under lcService, the same category the controller and the settings-text reader use. The restart and exception handling is part of the service core, not of any provider. A category of its own for this wrapper would split service messages that an operator thinks of as one group. I keep the message texts and the noquote formatting as they are. Only the macro changes, to qCWarning or qCCritical with lcService, so the levels stay warning and critical. The catch-all branch still calls qFatal. That is deliberate: a fatal message cannot be filtered anyway.

The include for the category declarations has to come in, and the category must be defined once in that shared header's source. The rules are applied in reload; whether they are also applied at initial load still needs a look. A test should pin down two things. With a rule that disables the service category, a thrown std::exception still ends the loop with -10 but logs nothing. With no rules, the critical message still appears under the service category name.